The trailing comments in the TScoreReport struct are padded to extra columns, so they don't match what the project's formatter produces. The bench, tests and page code sharing this struct also drift from that formatting. Everything should read as formatter output, so future formatting runs and reviews carry no whitespace-only noise.

In TScoreReport, the comments after Type, Name, Token and Country are pushed out with extra spaces. Type, Name, Token and Country all line up in one column. A formatter that aligns trailing comments only within each run of consecutive commented lines would place each pair just one space past its longest member. The blank-comment lines for Score and Key split the struct into those two runs. So the hand padding probably comes from aligning by eye, not by the tool. I only respace the comments. The members, their defaults, the Key initialiser from ScoreReport::ReportKey and the defaulted operator== stay exactly as they are.

The same formatting pass touches the other files: include order, one-line if/else and case bodies, line wrapping at the column limit, and the template header. No behaviour changes anywhere, so I add no new test. The existing score service tests and the bench should build and pass unchanged. A formatter check in the build would keep this from coming back.